The names in the simulator's code no longer match what the things are. The core object is called after the program, not after what it models, which is the virtual remote. The key struct is called a "source key" even though it is really any named signal: one read from a file or parsed from a duration list, not only a key on a source remote. Rename these so the front panel, the panel sender and the signal-file code read for what they handle. Behaviour must stay exactly as it is.

Today the front panel holds a reference to `UrcSimCore` and passes it to `panelsender::press` and the own-keypad `press`. Keys are `SourceKey` values, each a name, a send-ready signal string and a line number. The same struct comes back from `parseDurationList` and fills `SignalFile::keys`, so it is plainly more general than a remote's key. I am renaming the core to `VirtualRemote`, with its header `virtualremote.h`, and `SourceKey` to `NamedSignal`. I am doing a straight rename rather than adding aliases or a base type. Keeping the old names as typedefs would leave two words for one thing. Nothing here needs the types to differ, because `isRaw`, `operator==` and the fields stay as they are. The memory-layout namespace also becomes `factorylayout` at its uses in the own-keypad code, as part of the same naming cleanup.

Every forward declaration (`class UrcSimCore;`), include and signature has to follow. That covers the FrontPanel constructor and member, `keyReleased`, `keyToolTip`, `sendWords`, both `press` functions, `protocolKeys` and `airConditionerKeys`. Callers in main or in tests that build the core probably need the same edit too, so I will grep for the old names. A stale forward declaration next to a new include would still compile but would be wrong. Behaviour doesn't change, so the existing tests are the check. `sendWords` should still return just the signal for raw keys and add `--hold` with the clamped time otherwise. Parsing and equality should work as before.